The report life-cycle tests depend on process-wide singleton accessors for the model picker and the property editor. They install instances with setter functions, reach them through global getters, and delete them in TearDown. This ties every test to shared global slots. A leftover or dangling instance from one test can leak into the next, and the tests cannot make clear which object they own. The tests should create and own these dialogs locally and hand the model picker to the main project form explicitly. The behaviour under test stays the same.

Today the ReportLifeCycle fixture builds the model picker with setFrmModelosRelatorios(new TFrmModelosRelatorios(nullptr)). Every later use goes through the global FrmModelosRelatorios(): the lambdas that close the picker, the lambda that reads FileModelos and double-clicks a line, and the delete in TearDown. The maximize-and-inspect test does the same with setFormPropriedades and FormPropriedades(). So the tests communicate with production code only through shared global slots. Production code presumably finds the picker by calling the same getter from RelatrioAgrupado1Click. Other fixtures are moving the same way: the fields editor, the report browser and the chart edit tests all keep their own QPointer members now, not global getters.

The goal is to give the test explicit ownership. In the fixture I keep a QPointer<TFrmModelosRelatorios> modelPicker and create the picker into it. Because the main form would otherwise look for the picker through the global, it has to be told about this one. I do that with FormProjeto()->setModelPicker(modelPicker). That call can only happen after createMainWindow() has built FormProjeto, so it goes at the end of SetUp, after setInterfaceTexts(1033). The setter itself, and the code in TFormProjeto that uses the injected picker when opening a grouped report, are part of the same piece of work. The production side still needs a look to confirm that the global accessor is no longer consulted.

I use QPointer and not a raw pointer because the picker may be destroyed through some other route before TearDown runs. A QPointer becomes null when the object goes away, so the delete in TearDown becomes a no-op and not a double free. The same reasoning applies to the local propertyEditor in the maximize test. It is parented to Application(), so it could be torn down along with other objects, and deleting a QPointer that is null is harmless. Keeping the objects local also avoids the fixture silently reusing a property editor left behind by another test.

The lambdas passed to QTimer::singleShot have to capture this now so they can reach modelPicker. They run synchronously inside the nested modal loop of RelatrioAgrupado1Click, while the fixture is alive, so capturing this is sound. The listing lambda also captures listed by reference, as before. Its guard that checks modelPicker->Visible() before Close() is unchanged. After a double-click has started the report, the picker may already be hidden, and closing it a second time must be avoided.

The ordering in TearDown matters. FormForma is deleted first. The picker is deleted next, before MainWindowFixture::TearDown destroys the main window, so the main form never holds a picker that has been freed while the form is still in use. FormDados is deleted last, as it is today. The property editor in the maximize test is deleted at the end of the test body, right after FormForma, which is the same order the old code used.

The tests should still pin down the same behaviour as before. Closing the picker without a double-click leaves a bare report named FormForma. Only model files are listed, so a non-model file such as leia-me.txt is excluded, and a double-click starts the report from the chosen model. The state-table test should still show a single close-first prompt and keep the same form. In the maximize test, the property editor should report FormForma both as ComponenteSelecionado and as ComponentInspector1->Instance(). If any of these break after the switch, the likely cause is that the injected picker or editor is not reaching the code paths that used the globals.